When an accounting file is deleted from the file panel, its companion folder (correction history, tax-return settings and so on) stays behind. A new file later made with the same name then inherits the old history and settings. Deleting should clear that, without losing the old data.

Today DeleteFromFilePanel asks for confirmation, removes the file at AccountingFilePath and reports an error if that fails. It never touches the companion folder under the same name, so the folder outlives the file. Simply deleting the folder would throw away history someone may still want. Moving it into the backup folder, under Bak/付属 with a ".deleted-" plus timestamp suffix, keeps it recoverable and still frees the name. If that target already exists, I append a counter. If there is no folder, the move counts as success. The file currently open is the exception. The books in memory still hold its history and settings, and a save recreates the file, so its folder must stay where it is.

If the move fails, the file is already gone. Because of that, the failure should be a Warning notice naming the folder, not a Critical error. The test deletes a second file and then the open one. It checks that the second file's folder ends up moved with its contents intact, and that the open file's settings are still in place.